When a channel is hidden, shown, added or deleted, or an axis is given its automatic range, every axis involved currently loses its cursors A and B, and some also lose their zoom. This happens even when the axis's range ends up exactly where it was. A user who has zoomed a Y axis and placed cursors on the time axis sees that work thrown away by something as small as hiding a channel that lies inside the others' time span. The wanted behaviour is this. An axis whose range stays the same keeps its zoom and its cursors. An axis whose range changes keeps whatever of its view still fits and has its cursors at the new range's ends. Undo and redo restore each of these states exactly.

Each command that gives axes their automatic range records, per axis, an `AxisRangeRecord` with the old and new range, the old and new display range, and the old cursors. `ApplyOld` puts back the old range, display range and both cursors, so undo already restores everything. `ApplyNew` only calls `SetRange` and then `SetDisplayRange`. `SetNewKeepingDisplay` already clamps the new display range to the new range, so the zoom survives wherever it fits. The cursors, though, are left to whatever `SetRange` does with them. The tests for a changed range expect the cursors at the new range's ends, so `SetRange` probably moves them there; I still need to confirm that in its code. The result is that every Do or redo moves the cursors, even when the new range equals the old one.

The fix belongs in the record, not in each command. If `ApplyNew` sees that the new range equals the old one, it should put the old cursors back after setting the range. I'll move the two cursor setters out of `ApplyOld` into a small `PutOldCursors` helper and call it from both paths. I'll also add a `KeepsRange` predicate that compares the new and old minimum and maximum.

I considered skipping `SetRange` entirely when the range is unchanged. I'd rather not, because `SetRange` may do more than move the cursors, and the range and display calls should stay in the same order in both directions. I also rejected restoring the old cursors unconditionally: after a real change of range they could lie outside the new range, and the wanted behaviour there is cursors at the new ends.

The comparison is exact floating-point equality. That is intentional, since both values come from the same automatic-range calculation on unchanged data, and a tolerance would hide a genuine small change. I also want an `AxisIsAsBefore` check that compares the axis's live scroll bar and cursor against the recorded old state. Hiding and then showing a channel again, or undoing both, should probably let the caller tell that nothing changed, so the document isn't marked modified and nothing is left to undo. Where that check gets wired in still needs a look at the command code.

Other tests that encoded the old behaviour have to change with this. The data-extent test expected the Y axis to reset after time offsets, thinning, merging, the scale expression and channel deletion. Where the Y range actually stays, its zoom and cursors now stay too, so those rows' expectations shrink to "X" or to nothing. A startup test should also show through the UI that hiding a channel inside the time span leaves the time axis and its cursors alone, both before and after saving and reopening.

For the unit test I'll build two channels on the time axis and the first Y axis, where one spans 0–1000 and one lies inside it. I'll give both axes their automatic range with cursors at a third in from each end, and zoom the Y axis to 250–750. Then I'll run a table of commands: hiding or showing an inner channel, hiding the spanning one, adding a channel inside or beyond the range, deleting inner or spanning channels, and automatic range. For each one I'll compare all four axes' ranges and cursors. Unchanged axes must equal their earlier state. A changed axis must have the new automatic range, the display clamped to 250–750, and cursors at the ends. I'll check undo, redo and a final undo that resets the state for the next row, and assert that the "changes" rows really do change the range.